After the game warps the mouse pointer, a cursor-position query still reports the old position until the desktop reports the move, and some desktops never report it. The warped position should be visible to the game immediately and reliably, so pointer-driven code is not left with stale coordinates.

Today WarpPointer converts the game point to screen coordinates, clamps them to the display, and calls SDL_WarpMouseInWindow with the window-relative position. Nothing else happens. The pointer state the emulation answers with, which is probably what GetCursorPos and LastCursorPosition read, is updated only when TranslateEvent later sees a motion event. On backends that never send one after a warp, the game keeps reading the pre-warp position indefinitely. So after the warp I record the same clamped window coordinates myself, reusing windowX and windowY so the recorded point matches exactly where SDL was told to go.

I add a ui::NotePointerWarped(window, x, y) hook for the cursor-position side. I also call PointerAt with the SDL window ID, so the same bookkeeping a real motion would trigger also runs. That path probably does hit-testing and hover state, and both should follow the warp too. One thing still needs a look: a later genuine motion event reporting the same spot must not cause a duplicate or inconsistent update. A test should warp to a point and check that the cursor position reads back right away without any motion event, including a point outside the display, which should read back as the clamped position.